When a data block is followed by silence or plain noise, the decoder does not finish that block until some later half-period ends. With the edge decoder on, the choice between the two decoders can also be advanced past times whose events are not yet known. Blocks should close once their end gap has passed, and choices should only be made on settled time.

At present ProcessBlock feeds crossings and edges to the framers and then, with edges on, calls m_choice.Advance with the current chain time, m_nSample over m_dChainRate plus m_dTimeOffset. The framers themselves only see time move when a half-period ends. Across silence or noise no half-period ends, so a block's end gap never elapses and the block stays open. Advancing the choice to the raw sample time is also too eager. A crossing is only known once the quiet that makes a fade has passed, and an edge only after its run. So events can still arrive timed before that point.

I'll work out the largest such lag once in SetUpChain, from nQuiet plus a fixed bound on an edge's run (kEdgeRunMax, 32 chain samples), divided by the chain rate. I'll store it as m_dKnownLag. After each block I'll pass the current time minus that lag to m_framer, and to m_edgeFramer when edges are on. The choice then advances only to the smaller of the two framers' Settled() times, not to a clock of its own, so it never runs ahead of either framer. Tests should pin down that a block followed by pure silence still gets emitted, and that the choice is never advanced past the settled time of either framer.